Each fuzz target currently repeats the same setup and the same checks: writing the input as a store file, loading it, and checking what a load owes. That happens whenever the input is sound, damaged, or written back. Import targets also each build their own starting data folder and call karvoctl their own way. The copies can drift, so one target may check less than another. The shared fuzz helpers should carry these checks and setups once, so every store target enforces the same rules and every import target starts from the same folder, with a smaller header.

Today the shared header exposes a ScratchFolder class. It has path(), file(), storeFile() and Clear(), and Scratch() hands back a reference to it. Next to it sit ReadAll, WriteAll, InputBytes, Check, QuietQtMessages and ImageOf. That is plumbing only. What a store load must guarantee is left to each target. A sound store must stay byte-for-byte as it was. A damaged one must be kept aside, or left in place when no copy can be made. Once written back, it must load again as it stands. Each target probably writes those checks on its own. The same goes for the import targets, which need karvoctl's default pro.data plus a macro.data holding a "Burst" macro so imported names collide with a taken one.

I want one entry point that takes the store name, the raw input and a load callback. The two stores load into different types: a ProfileList with a StoreHeader, versus a MacroList. Templating on the record type would drag those loaders into the header. A per-store base class would be heavier than needed. A std::function that returns the StoreLoadResult and the image of what was loaded is enough for the shared code to compare bytes and reload. That means the header includes store_load_result.h. Beside it go a reset that gives back both stores' bytes and a runner for one karvoctl command that reports refusal as false.

The scratch class also shrinks to a function that takes an optional relative path, plus a clear function. The QTemporaryDir then lives in the implementation. The path must still end in a separator, and each input must still start from an empty folder. InputBytes and QuietQtMessages leave the header. Converting the input and silencing Qt's log output probably move inside the shared implementation. I need to check every target that calls them, or storeFile(), and move each one to the new calls.

For testing, the fuzz targets are the check. Running each store target over its existing corpus should stop on no Check. That corpus needs a truncated file, an oversized one, and one where no backup copy can be made, so both kept-aside paths run. An import target should show that a name meeting "Burst" is handled. RunCtl should return false, with a reason, on a refused command.